When the program crashes with unsaved changes to the master list, the recovery offered at the next start brings back the list but not the spell texts edited alongside it. Changing a spell's details, such as setting Alarm's range to Self in Details..., and then crashing loses that edit, even though the list itself comes back. Recovery should restore the master list's texts along with the list, so that accepting it reproduces what the user had on screen. There should also be a test that pins this down the way a real crash would leave things.

Right now the master list's recovery entry is written from SpellListText alone. When it is put back, PutRecoveredList calls ReadPutOffTexts, so the texts that end up in use are the ones stored beside the list on disk, not the ones the user edited. Text edits are therefore missing from the recovered state. The fix is for recovery to also write the texts and for PutRecoveredList to accept them, installing them into context_.MasterTexts() when they are present. When they are absent it falls back to the texts read from disk. To serialise the texts without writing a file, I am separating the content-building step of WriteSpellTexts into SpellTextsFileText. That keeps the recovery copy byte-for-byte the same format as a companion file, and it reports failures as a FileStatus in the same way.

The texts callback must follow the same rule as saving: a list that never had texts stays without a companion. So I am moving the condition from WriteListAndTexts into KeepsTexts, which is true when the texts are non-empty or the companion file already exists. Both saving and recovery then use it, and they cannot drift apart. WriteListAndTexts keeps its MayReplaceTexts check for a companion that could not be read.

The test adds a Crashed case to unsavedWork. It edits the first master-list spell, opens Details..., sets the range to "Self" and accepts both dialogs. It then waits until exactly one ".texts" file exists under the recovery folder. To imitate a crashed process, it copies that session folder to a session directory named as if its owner were gone. It then builds a fresh VellumarApp, accepts the recovery prompt and answers Yes. The test checks that Alarm's range in MasterTexts is "Self". It also checks that only one ".texts" file remains, which should be the new session's, with the orphan's no longer left around.